On an installed copy, the program folder belongs to root and data files such as smoke.log and gas.log are links into a folder the operators can write. The menu's startup cleanup should still clear the previous session's smoke and gas logs there, just as it does in a writable folder.

Today Menu::Form_Load deletes smoke.log and gas.log with QFile::remove on the paths from ui::Paths::inProgramDirectory. Each call sits inside runIgnoringErrors, so nothing reports a failure. Removing a directory entry needs write access to the directory holding it. In a root-owned program folder the link therefore can't be removed, and the old log content probably survives into the new session. If removal did succeed, it would delete the link itself, and later writes would no longer reach the operators' folder. The same layout is why DefaultArchivePath now resolves links, and why other writers are moving off QSaveFile, whose temporary-file-and-rename also works on the directory.

Rather than special-casing links here, I'll call settings::discardFile from settings/WholeFile.h for both logs and drop the QFile include. RpmTxLog uses that helper for the same job, so file discarding stays in one place. I want it to work through the link on its target and leave the link in place. A file that doesn't exist must not be an error. A test should check both cases: a symlinked log in a read-only folder ends up with its old content gone and its link still there, and a missing log causes no failure.